When the help opens the manual in a browser, or a mail link opens a mail program, and the user then closes our program, that browser or mail program should keep running. Today it probably does not. The opener process belongs to the window that started it, so ending the program tears it down, and the process can be killed along with it. Its end can then also be reported as a failure to open the address. Users expect the manual or the draft mail to stay open after they quit. Quitting should end nothing it started and report no error.

OpenAddress creates a QProcess opener under the given owner. It wires the process's finish to a failure callback that fires on a non-zero exit code and then calls deleteLater, and then it starts the program with the fully encoded address. Because the opener is a child of the owner, destroying the owner destroys the QProcess too. A QProcess that is destroyed while running kills its child. If the configured opener runs the browser itself instead of handing off and returning, the browser dies with our program. That killed process would also finish with a bad status, which the connected handler would report through fail.

My fix is to connect to the owner's destroyed signal, with the opener as context. In that handler I cut all of the opener's connections so that no failure is reported any more. I clear its parent so the owner's teardown does not delete it, and I hook its finished signal to deleteLater so it cleans itself up once the browser exits. The other option the code suggests is to start the program detached. But that would lose the exit-code check that reports a failed open while the program is still running, so I keep that check and only detach the opener when the owner goes. One edge case needs a look. If the opener has already finished and been deleted, the context object is gone, and Qt drops the connection.

The test writes a shell script to serve as the opener. The script records its pid atomically, with a write to a temporary file and a rename, and then execs a long sleep. The test waits for the pid file and deletes the owner window. It then checks with kill(pid, 0) that the process is still alive and that fail was not called. Finally it terminates the process itself, waits for it to disappear, and checks again that no failure was reported.